The comment on LOCPROX_NATURAL_LOG_SCALE says a scale of 50 gives the long run of about 100 million comparisons, and that figure is off. I want the right scale documented, along with what that run found, so anyone rerunning it knows what to expect.

Today the header says the default scale gives about 2 million comparisons and that a scale of 50 gives the long run of about 100 million. Scaling that linearly assumes exactly 2 million per unit, but the default count is only approximate. The scale that actually reaches about 100 million is 60. I also want to record that run's outcome: 99.4 million comparisons, none different, the largest first-phase error at 2^-67.75, 343221 arguments decided by the second phase, and about 9 minutes in Release. With those, whoever reruns it has a baseline to compare against. No code or thresholds change. This is documentation only.

In FirstPhaseWithinItsErrorBound, the comment says the rounding test trusts 2^-66 while the proof gives 2^-67.1. Next to that I'll note that the largest error seen is about 2^-67.8. This shows the margin in practice, and it agrees with the 2^-67.75 from the long run. The header's DoubleDouble comment now states the 2^-67.1 bound, so the wording in the two places should stay consistent.